Showing a picture's captions or sound still means reading the database. The session keeps stored texts only for search results. For an open album, each window that shows a picture's title, date, description or sound goes back to the store. Those reads can fall out of step after captions are saved, a sound is set, a picture is removed and the rest renumbered, or pictures are added. The session should hold the open album's stored entries the way it holds the results' entries, kept current with every store change, so windows read captions from one place.

Separately, the grid's column and row counts are changed through two bare setters that announce nothing. Whoever shows or keeps those counts (the spin edits, the options) should learn when they change.

Today `AlbumSession` keeps `pictures_`, the cells of the sheet. It keeps `found_` only when search results are shown, index for index with those cells. `CaptionsStored` walks `found_` and patches titles, dates and descriptions there and nowhere else. An open album has no counterpart, so the caption panel and the viewers must read the store for a picture's texts. The main window even hands `files_` to `CaptionPanel` for that purpose. Nothing tells the session when a picture's sound is stored, either.

I want a map of the open album's entries keyed by picture number, passed in with `ResetPictures`. Indexing it like `found_` would be wrong for an album. A picture whose file is missing gets no cell but still has an entry, and the numbers can have gaps, so only a by-number map holds them all. I give the new parameter a default so existing callers still build. A single `EntryOf(key, number)` answers for both cases. When results are shown, it searches `found_` by album key and number. Otherwise it looks in the map, and only if `key` is the open album's. A private mutable twin reuses that lookup through a `const_cast`, which saves writing it twice.

Keeping the map in step is most of the work. `CaptionsStored` and a new `PictureSoundStored` patch whatever entry `EntryOf` finds and ignore a miss. `ShowFound` clears the album map, and `ResetPictures` still clears `found_`, so only one side is ever live. `AppendPictures` adds an entry with the file name and no texts for each new picture, but only while an album is shown, since results get their entries from `ShowFound`. `RemovePictureNumber` has to mirror the store's renumbering. It drops the removed number and moves every higher number down by one, keeping the gaps as they were. I rebuild the map in one pass instead of shifting keys in place.

While I'm in this header I'll fold `SetColumnCount` and `SetRowCount` into one `SetGridCounts` that emits `GridCountsChanged`. Then the spin edits and the options can follow one signal. The main window probably needs to block the spin edits' own signals while it writes them back. The caption panel should drop `files_` and read entries from the session. Callers that store a sound must report it through the new call. Those call sites still need a look.

The tests should pin down two things. First, a dropped missing result takes its own entry with it: later results keep their texts, and `CaptionsStored` then reaches the right one by album key and number. Second, with gaps such as 1, 2, 3 and 5 in the album, check the state after storing captions and a sound and removing a picture. The renumbered entries must carry their texts and sound, the old gap must move down by one, and another album's key must find nothing. A picture appended afterwards must get an entry with its file name and empty title.